Every handshake init re-parses the peer's RSA public key text and recomputes its fingerprint, even when the same pinned peer reconnects again and again. That repeated work adds cost to each connection. Inits that carry the pinned key should reuse earlier results and still get the same fingerprint check.

Right now `checkRemotePublicKey` clears `peerFingerprint` and derives it from the text through `RSAWrapper::publicKeyFingerprint`. Then `handleInit` loads the text into `d_peer_key` with `loadPublicKey` and checks the modulus and exponent sizes. All of this runs on every init, even when the text matches byte for byte what the same peer sent last time. I plan to keep a per-thread record of the last pinned key: its text, the loaded key and its fingerprint. Keeping it per thread means there is no locking. I only store a key whose fingerprint equals the configured `expected`, so unrelated peers cannot fill or churn the record.

`checkRemotePublicKey` gains an optional known fingerprint, so the configured comparison still runs but the hashing is skipped. It must also cope with `known` pointing at `peerFingerprint` itself. A cache hit requires a non-zero `pubLen`, a non-empty stored key and an equal length, checked before the `memcmp`. On a hit, `d_peer_key` shares the stored key. Tests should show that repeated pinned inits succeed with the same fingerprint. They should also show that a same-length but different text misses the record, and that an unpinned key is never stored.